The test that compares each step's per-species strongest values with the observed grouping's species-by-species search only covers one kind of request: IndVal over combinations and r.g together, with no limit on combination order. The step computation is being reworked so that combinations with no children skip storing their sums, and r.g reuses the group-mean sums that IndVal already forms. The bit-for-bit agreement therefore has to be checked for other requests too: a limit on combination order, IndVal alone, and r.g alone. Otherwise an observed step could silently stop counting as reaching itself.

For each example and each kernel build, the test today reads the example again and asks for both `combinations` and `correlation`. It checks that `PassSums()` matches the example's expected kind, runs `ComputeSteps` over three groupings with four groupings a pass, and compares the maxima bit by bit against `Strongest`. It assumes the step writes exactly `2 * species` values, IndVal first and r.g after. That assumption only holds while both statistics are requested. The groupings are the observed one and two copies rotated by three and six sites. The sizes come from the first grouping, and a rotation leaves the group counts unchanged, so all three share them.

I am about to change the kernels. `IndicatorBlock` will finish childless combinations without writing their sums back, and when r.g is also wanted it will record each order's largest sum of group means. `StrongestCorrelation` will pick, within an order, the first combination with the largest share and form the numerator only once for it. The block path and the species path must still land on the same double for every species. That now depends on which request is made: whether IndVal runs alone or feeds r.g, and which combinations count as childless under a `maxOrder`. One configuration is not enough to cover that.

My plan is to loop over a small table of requests inside each example: both statistics with `maxOrder` 0, both with `maxOrder` 2, IndVal only, and r.g only. With order 2, depth-one combinations are childless, so the shortcut path is hit at a different depth than in the unlimited case. This is probably the case most likely to drift. Reading the example, building the rotated groupings and counting sizes do not depend on the request or the build, so I move them out of the inner loops rather than repeating them.

The expected values can no longer be laid out as `2 * species`. Instead I concatenate whatever `Strongest` returns, indicator values then correlation values, and assert that the maxima have that length before comparing position by position. This assumes `Strongest` leaves a vector empty when its statistic is not asked for, and that `ValuesPerStep()` shrinks to match. I still need to check both in `AssociationSteps`. I considered branching on the request to pick offsets, but concatenating mirrors the layout directly and needs no special cases.

The `PassSums()` check also needs care. The expected kind of sums for each example (single-precision squares, or double totals and squares for bryceveg) belongs to r.g. With IndVal alone the passes probably need no extra sums, so I check it only when correlation is requested. I leave the IndVal-only value unchecked rather than guess at it.

Failures should point to their cause. The scoped trace therefore names the example, both flags and the order, and each mismatch reports the grouping index and value position. The comparison stays on `std::bit_cast` to `uint64_t`, so a one-ulp difference from, say, dividing a rounded numerator by the denominator still fails. It runs for both `KernelBuild::Fastest` and `KernelBuild::Baseline`, since the wide-loop build may round differently.